Asking the library for the HTML markup of a single element, given an element ID taken from a capture, does not yet work reliably. It should write that element's markup, with the tag name as the document reports it and its attributes such as href. Chrome elements and unknown IDs should write nothing, and no browser references should be left outstanding. Clients need this to inspect one link or control without re-parsing the whole capture.

The test file already exercises chrome capture against the browser.json example, so that is what I build on. WriteControlHTML takes a window handle, CaptureParameters and an ID string, and it should resolve that ID to a node. Relying on whatever state an earlier capture left behind is fragile, because IDs are tied to one capture's numbering. So I resolve the ID against a fresh capture of the window and then serialize the matching HTML node. I keep the tag name as the document reports it, which for an anchor is "A". The call returns 0 even when nothing matches. An ID that names a chrome element, or one that matches nothing at all, writes an empty stream. Any COM or accessibility references taken during the fresh capture have to be released, and so do those taken on the element lookup.

The test first captures the window normally and pulls an ID of the form "656114:HTML:A:…" out of the XML. It widens that ID to UTF-16 and calls the function. It then checks that the output starts with "<A " and contains href=". A second call with "nothing" has to return 0 and write an empty stream. Finally, Browser().OutstandingReferences() has to be zero, which catches leaks on both paths. The test also leans on the capture's accessors, FirstWindow, Configuration and Browser, so I need to confirm those exist on SceneCapture or add them.